When the player closes vrel, or a termination signal ends it, while it is hosting a game, the program quits at once. The final messages telling the players that the game is over may never reach them. The program should give those last connections a short, bounded moment to finish before it exits, so players learn the host left instead of just seeing a dropped connection.

Today main connects Tchat::ended straight to QCoreApplication::quit through a queued connection. The event loop stops on the next turn. Meanwhile VrelProgram now reacts to the same ended signal by giving up the session and calling server_->announceEnding() when it is hosting. TSock::Close hands connected stream sockets that have OrderlyClose set and are not being reset to orderlyend::close instead of closing them outright. None of that helps if quit comes immediately, because the loop is gone before those graceful closes drain. So instead of calling quit directly, I wait for the pending orderly ends and then quit, with a cap so a peer that never answers cannot hold the program open.

The cap is a named constant of 1000 ms beside kProgram. The connection stays queued so the program's own ended handler runs first and queues its announcements before the wait begins. A solo game with nothing pending should quit without delay. That depends on orderlyend::whenEnded calling back at once when nothing is outstanding, which still needs a look. A test should check two things: with an outstanding orderly close, quit fires only after it finishes or after about a second; with nothing pending, quit is prompt.